When the serial port vanishes mid-operation, the operator gets only a vague follow-up message, or nothing at all. The loss itself goes unnamed. The main window should say plainly, at the moment it happens, that the port is gone and must be chosen again. Afterwards the page can still add what the loss means for its own operation. Tests should expect that sequence.

Today the lostPort test on the fixed-text page expects at most one dialog message: the page's own follow-up text, or none. A vanished port is never named to the operator, so the real cause is hidden behind whatever the page guesses. The port's lost signal is now going to be handled in MainWindow. It tells the loss immediately, using the standard text built from the port, and then the page adds its consequence. I prefer this to having every page detect and word the loss itself, which would duplicate the text and could mistake a vanished port for a timeout.

The test has to follow this. When the port vanishes without an abort, the first expected message is portLostMessage(p.f.port), followed by the page's message if one exists. In the abort case no loss message is expected. The test still checks that the store is untouched. This test file now needs the header that declares portLostMessage.